Every async audit today makes the caller hand over a freshly built std::string. The pool thread that finishes an audit also has to do the whole delivery to Python itself, so under load the matching threads are held up by delivery work. The wanted outcome has three parts. Callers pass the payload as a view and the engine keeps its own copy, with memory reused across audits. A delivery receives ownership of itself so it can pass its completion on to another thread. The tests must show that payload copies are exact, including empty and recycled ones, and that every audit is still delivered exactly once with its own verdict.

Right now process_audit_async takes a std::string by value. The AuditJob stores it, runs run_blocking_audit over it, and frees it with the swap idiom. It then calls delivery_->deliver(result) on the pool thread while still owning the delivery. So the delivery can only act inline. It cannot pass itself to a queue that some other thread drains, and the pool thread stays busy until delivery is done.

I want the job to hold its payload as a PayloadBuffer, built with PayloadBuffer::copy_of from a string_view, and released with reset(). Keeping a std::string by value would not let me pick how the copy's memory is kept and reused. For deliver, I pass the unique_ptr of the delivery to it as a second argument. Before the move I take a reference to the object, because deliver is called through that object while its owning pointer is being moved away. The header comment needs to say that deliver now receives ownership. The test TestDelivery has to take the extra parameter; it can simply let it drop.

The buffer has several edge cases worth care. Memory that once held a long payload may be handed back for a shorter one, and the view must then cover exactly the new text with nothing left over. After reset() the view must read as empty. An empty copy should still give a non-null data pointer, because string_view consumers may not expect null. kRecycleMin is the threshold the test uses to build large and shorter texts. With multiples of it I get a long text followed by shorter ones, so the shorter ones can probably reuse memory that was released.

The new test covers these cases with a large copy, a reset, then a shorter copy ending in "end", a small copy, and an empty one. In each case it checks that the view equals the text, and for the shorter, small and empty copies also that data() is non-null. I also change the existing core test so the payload sizes are i * 997. That makes audit 0 the empty payload and exercises a wide range of sizes through recycled buffers. The jailbreak marker moves to i % 3 == 1 so the empty payload is expected to be compliant. The test still requires every id to arrive exactly once.